An open database today can be opened, locked and re-passworded, but callers cannot move between records, read a field of a record, or add a record. Applications need to step forward and back, jump to a record by index, ask whether they are past the end, look up fields by position or by name (ignoring ASCII case), read a field's value, and append a new record with values given by field name. Appending has to be safe alongside readers: no reader should ever see a half-written record. Bad input should give distinct error codes.

The Database class holds the open data file, the field descriptors and the lock layout, and it offers password changes, but it has nothing for record access. I am adding a current record position that runs from -1 to the record count. The count is read from the file on every call, never cached, because another process may have appended since the last call. isAfterLast reports true when the database is empty or when the count cannot be read. skip(0) returns early and reads nothing. Otherwise skip moves and clamps at -1 or at the count, giving -26 when moving forward from the end and -25 when moving backward from the start. goToRecord clamps into the range of existing records and goes to 0 when the database is empty.

For fields I am providing lookup by position and by name. Name lookup takes the first case-insensitive ASCII match. Reading a field normalises the bytes. A Bool comes back as 2 bytes with all bits set when true. A DateTime is clamped to the years 100 through 9999. Text and Memo values are cut at their first NUL and then carry exactly one NUL. Byte arrays come from the memo store. All of this happens under the record's lock.

For appending, each value is a FieldInput whose value is a variant of bytes, integer or real. Using a variant lets each field kind check what it gets, so a wrong kind gives -72, an unknown name gives -61 and an over-long text gives -47. The append runs under the whole-database lock. It writes the memo chains first, then the record, and bumps the count last, so a concurrent reader never counts a partial record. Tests should cover skip at both ends, an empty database, the date clamp, the NUL cut, each of the three append errors, and a read racing an append.